The link worker cannot upgrade the unit's firmware today. The PC tool should be able to send a firmware package to the DSP, the panel or the communication processor. Upgrades requested from the UI or the command line then actually reach the hardware.

The worker drains its queued requests through the QUEUED_JOBS table. That table pairs each LINK_REQ bit with a function taking no arguments, like LoadPresetFile, RecallMode and StoreMode. Nothing handles an upgrade request, so setting one of the new request bits does nothing. The transfer itself belongs in its own unit, FirmwareUpgrade, which exposes UpgradeFirmware(int target). Here I only need to hook it in.

I could write three tiny named wrappers, but capture-less lambdas that call UpgradeFirmware with UPGRADE_DSP, UPGRADE_PANEL and UPGRADE_COMM are shorter. They should still convert to whatever function type the table holds; that needs a check. Order matters. The header promises that jobs queued together run DSP, panel, communication, so the entries go in that order. They go after the existing jobs, so an upgrade runs after any pending preset work in the same pass. A false return should flow through like a failed job. Whether this function's "recall failed, skip pacing" rule should also apply to upgrades needs a look. Tests on the simulated unit should record the exact begin, 256-byte block and end sequence per target. They should also check the DSP, panel, communication order when several bits are queued at once.